The DocumentsFolderTest fixture and the fresh-home test fixture each copy the same code. It saves HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, points HOME at a temporary folder, clears the two XDG overrides, and restores all three afterwards. This duplicated environment handling should live in one shared place, so both fixtures stay in sync and new tests can reuse it.

Today DocumentsFolderTest does this work in SetUp and TearDown. In SetUp it records each of the three variables as an optional string, unsets the XDG ones and sets HOME to home_.Path(). In TearDown it sets or unsets each one back. FreshHomeTest repeats the same loop next to its working-directory save and restore. I'll move this into a RAII class in testing_support. Its constructor takes the home path and does the save and override, and its destructor does the restore. It is non-copyable, so the restore cannot run twice. As a member declared after home_, it is built after home_ exists and destroyed before home_ is removed. That is why I prefer it to a shared base fixture. It also composes with FreshHomeTest's own cwd handling.

The restore puts back the values saved at construction, even if a test changed them meanwhile. That includes re-unsetting variables that were absent. The shared header now needs <optional> and <utility>. The fixture-local copies of those includes can go. The existing DocumentsFolderTest cases should pass unchanged, which pins down that HOME-based fallback still works.